A rounded calculator display such as 0.333 cannot be turned back into the fraction it most likely shows. The library only reads a decimal as exact. Users want the simplest fraction that the display could have been rounded from, reachable through the umbrella header.

The umbrella header's opening comment is a catalogue of the public entry points, each paired with its header. Its includes pull in notation, read, working, memory and the other exact headers. The new functions for reading a rounded display live in their own header, exact/rounded.h: FromRounded, which takes a Decimal, and Simplest, which takes two values. So the umbrella needs to include that header and list both functions in the catalogue. Otherwise anyone using the single include would not see them. I keep the list's alignment and put the header name on the first of the two lines, leaving it off the second the same way the PeriodLength line carries no header.

The benchmark file includes rounded.h directly. It checks that the result lies inside the rounding interval and that its denominator has about half as many digits as the display. That is probably a better guard than a header-level test. I should still make sure the umbrella compiles with the new include and that nothing it already declares clashes with it.